Several lines in the products-request header run past the column limit the rest of the project keeps to. These are the class declaration with its two base classes, the CompletionHandler alias, the static request function's parameter list and the private constructor. The companion source, the product cache and the test fixtures have the same overlong lines. I want them wrapped to match the project's formatting, with no change in behaviour, so diffs stay readable and formatting checks stop flagging these files.

The header declares ZDMProductsRequest with both base classes on a single line. It also puts the CompletionHandler function type, which takes optional products, an optional set of invalid identifiers and an optional Error, on lines that are too wide. The queue and handler parameters of requestProductsWithProductIdentifiers trail well past the limit, and the explicit constructor that moves the request into productsRequest_ sits on one long line. Nothing is wrong in the logic. The fix is purely a matter of where the lines break. I break after the first base class and align the second under it. I keep the void return and the optional products of the std::function together and move the invalid-identifier set and the Error down. Each parameter of the static function goes on its own line, aligned with the first one. The constructor's initializer list moves to the next line. Every comment, signature and access specifier stays exactly as it is.

The same pass applies to the implementation file, the product cache header and source, the transaction reporter header and the purchase test fixture. Keeping the wrapping in one sweep stops the style from drifting between files. No test needs new coverage, since no token changes. The check is that the code compiles identically and the existing product request and purchase tests still pass. A formatter run over these files should then report nothing left to change.